Exporting probes to JSON loses the fields that a later minor version of the probe file format appended to a record. Export only reports the record as damaged and leaves those bytes out, so an export/import round trip silently drops data. Those bytes should travel through JSON as an opaque value and be written back on import when the store can keep them.

Right now ProbeStore can only say how many trailing bytes a loaded record carries, through trailingBytes(). Export reads that count and, when it is nonzero, prints a warning and sets kDamagedOrInvalid. I need the bytes themselves, not just their count. The store's trailing export already returns a pointer along with the size, so I'll add a span accessor that stays valid until the next load(). For the write side, an add-with-trailing export looked up in extrasOf() is enough. If the store lacks that export, it is an older one that would drop the bytes, so I'll have takesTrailing() require both batches and that entry. That lets ProbeFiles tell callers ahead of time whether the bytes will be kept, instead of failing somewhere in the middle.

There are a few edge cases. An empty span should fall back to the plain addToBatch. A size above UINT32_MAX has to be refused rather than truncated. A store without the export must not be called at all. Export will pass trailingOf() to the DocumentWriter, and the JSON reader will carry the bytes on StagedProbe. Tests should cover three things: export no longer flags a record with trailing bytes, the bytes round-trip intact, and addToBatch with non-empty bytes fails cleanly on a store without the export.